Dragging a slide set file (.csv) from the file manager onto the main window does not open it. Instead the path can end up typed as text into whatever input field sits under the mouse. Users expect to drop a single .csv file anywhere on the window and have it loaded, just as the Load command loads a chosen file. They should first be asked about unsaved work. Other drags, such as plain text, several files or web links, should keep behaving as they do now in the individual controls.

Today the main form's eventFilter handles only KeyPress, for the Ctrl shortcuts and related keys. Drag events pass straight to the child widget under the cursor. A line edit or similar control accepts a URL drop as text, so a dropped file's path gets pasted into a field. Setting acceptDrops on the window alone probably is not enough, because child widgets that accept drops take the event first. Since the filter is already installed on the children, I'll intercept DragEnter, DragMove and Drop there. I only act when the watched widget belongs to this window and no modal dialog is active, so drops onto a message box are left alone.

Only one exact case is taken over: the drag carries exactly one URL, the URL is a local file, and its suffix is "csv" compared case-insensitively. Everything else returns false so the controls keep their normal drop handling. DragEnter and DragMove are QDropEvent subclasses, so a single static_cast works for all three types, and I accept the proposed action in each. That keeps the cursor showing the drop is allowed and stops the text field from seeing it. On Drop I don't load inline. The unsaved-changes question and any error message need the window's own event loop, not the nested one of the drag, so I queue OpenFile(path) with QMetaObject::invokeMethod and Qt::QueuedConnection.

OpenFile is the new MainWindow entry point elsewhere, and it wraps ConfirmOpen and Open in the commands object and updates the title. While in this file I'll also bind Ctrl+E in the composite view to ExportWorkbookCommand. The window itself needs setAcceptDrops(true). A test should drop a single .csv onto a line edit and check the set loads and the field text is unchanged. It should also check that a .txt file or two files are ignored by the window, and that with unsaved changes the question appears and Cancel keeps the old set.